The fleet benchmark covers a cold start, a broker outage, a credentials rotation, a broker move and a platform outage at start. It does not cover two failures we meet in the field. In the first, the broker accepts a session, grants the subscription and then cuts it, again and again, as under load shedding, an ACL or a broker stuck restarting. In the second, pairs of devices share one identity. Both can drive a fleet into connect storms. The benchmark should be able to run both, each for a duration the user can set, and report connects against the same goals.

Today the driver's option parser knows five scenario names, and the usage text lists them. It also takes --broker-outage and --platform-outage as positive integers and fills fleet_paths with six entries: the agent, ubusd, the zorvex and platform simulators, the router bin dir and the default config. The scenario code now gets a flap scenario and a twins scenario, and fleet_options gains flap_s and twins_s, both defaulting to 300. The flap scenario starts a fake broker binary in "cut" mode on the real broker's port, so fleet_paths needs a fake_broker member. That means the parser must pass FAKE_BROKER as its seventh entry.

In this file, I add "flap" and "twins" to SCENARIOS so --fleet-scenarios accepts them. I rewrite the header comment and usage() to list the new names and the two new flags. I add --flap-time and --twins-time, parsed the same way as --platform-outage: through positive(next), then a skip of the consumed argument. I could have reused one duration flag for both scenarios. I keep them apart instead, because the scenarios stress different things, and a user may want a short twins run beside a long flap run.

One edge case is the flag given with no value. positive(next) receives nullptr there, exactly as it does for the existing outage flags, so the behaviour matches whatever positive does with nullptr. I do not special-case it. The fleet_paths brace initialisation is positional, so FAKE_BROKER has to sit in the same position as fake_broker in the struct. That ordering still needs a look, and so does whether the build defines FAKE_BROKER for this target.

A test should check three things. Both new names pass scenario validation, and an unknown name still goes to usage. Each new flag sets its own field and leaves the other at 300. The fake broker path lands in f.paths.fake_broker, so the flap scenario launches the right binary.